The tree-based NL-means variants (clusterTreeGlobal, clusterTreeLocal, treeLocalStep) accept an input and result of different sizes. They then read past the end of one of the two images. They should reject mismatched sizes with EIncompatibleMatrices, the same way gridding, sampling and sortingCriterion already do.

Right now clusterTreeGlobal and treeLocalStep take X and Y from aInput alone. The only early exit is when aInput.size() is 0. The test comment says the trees measure on the result and average the input. So if aResult is smaller in either direction, or wider, indexing with the input's dimensions runs past one end of one buffer. Nothing checks that the two match. The other variants already throw EIncompatibleMatrices, probably through NLMeansCommon::requireSameSize. I'll call that same helper as the first statement in each tree entry point. That keeps the error type and wording in one place and avoids a separate hand-written comparison for each variant.

The check has to come before the empty-image early return. Otherwise an empty input paired with a non-empty result would slip through. clusterTreeLocal lives in another file and needs the same guard. The test should cover both a result of the existing mismatched shape and a wider 9×8 one. For each, all three tree functions should throw EIncompatibleMatrices.